The move-favourites tests only cover failures of the copy and the delete. Nothing checks what happens if a check fails while asking whether a favourite such as b.jpg already sits in the destination folder. That path still has to hold the module's promise: no source is deleted unless its copy is in place. I want a case that pins down three things. The error is reported as an ordinary error with its number and description. The move then stops without claiming "Done!". The favourites not yet moved stay where they are.

Today `failures_data` has rows for `FsCall::CopyFile` and `FsCall::RemoveFile`. Number 61 fails once and 75 fails every time. The struck path is always `m.sources.at(1)`, the source of the second favourite. The test decides whether the last message is "Done!" from `answer == mb::Ok` alone, and the expected number of messages from that plus `notCopied`. So every OK answer is assumed to lead on to the next favourite and a final "Done!".

The new row injects error 52 on `FsCall::Exists` once and answers OK. The check in question is on the destination, not the source, so the struck path has to be `m.f.path("dst/b.jpg")`. I choose it from `FsCall(call)`. Because 52 is not 75, it goes down the fail-once branch. This error is not one of the move's own failures, so there is no "could not move" question that OK answers. I expect the generic handler's text as the third message: "An error has occurred!\r\n\r\nError: 52\r\nDescription: Bad file name or number". I also expect the run to end there. The file list must show a.jpg already in dst, with b.jpg and c.jpg untouched in their own folders.

That breaks the assumption that OK means done. Rather than add a branch per row, I introduce a `done` flag, true when the answer is OK and the number is not 52. I use it in three places: for the queued extra OK, for the message count, and for the "Done!" check. The `notCopied` logic stays tied to a copy failing with 75. The column comment changes too, since 61 is no longer the only number that strikes once.

The edge to watch is that the failure lands on b.jpg, after a.jpg has been moved. That proves a partial move is left consistent and nothing is removed for b or c. Separately, these test files include `support/testmain.h`, and this one also includes `<QDir>`, which it no longer needs. The sibling test files are dropping that include and various Qt and fixture includes. I'll drop both here as well. Probably the test main now comes from the fixture or the build setup, but that needs a look so each test still gets a main.